When the window is showing and a capture is saved, the program adds a tray icon just to show the notice and then removes it. This makes the notification area flicker, and under Wine that icon's window takes the keyboard from the next message box. A notice should only come from the icon that stays there once the program has gone to the tray.

Right now CaptureSaved adds the tray icon when iconAdded_ is false and sets noticeIcon_ so the icon is known to exist only for the notice. Notice_Event handles NIN_BALLOONUSERCLICK, NIN_BALLOONTIMEOUT and NIN_BALLOONHIDE. It opens the folder on a click, and if the window is not iconic it removes that temporary icon. HideNotice calls it too. MinimizeToTray and RemoveTrayIcon both reset noticeIcon_. This add-then-delete cycle on every notice is what causes the flicker and the Wine focus problem.

The simplest fix is to stop creating the icon at all. CaptureSaved returns early unless notifications are on and iconAdded_ is true. noticePath_ is only set after that check. Otherwise a stale balloon clicked after the option is turned off, or after a failed save, would open a folder. Because the icon is never temporary, the timeout and hide messages need no handling. noticeIcon_ goes away, and Notice_Event shrinks to NoticeClicked, which opens the folder. The tray switch then only routes NIN_BALLOONUSERCLICK. The tests should check four things: no icon appears with the window shown, the notice works from the tray and the icon stays after a timeout, a click opens the folder with the newest file selected, and a click opens nothing when notices are off or the save failed.